When the video player fails, the note in the player box puts the media framework's own message straight into a Chinese sentence. On a typical failure the user reads something like "本机无法播放这段视频（Internal data stream error.）", which is English text that says nothing about what went wrong. The note should first say, in Chinese, what kind of failure it was: an unsupported format or missing decoder, a file that cannot be read, a network problem, or missing permission. The framework's words may follow only as a detail, and only when there are any.

The handler for QMediaPlayer::errorOccurred ignores the error code. It puts the reason string into the note and falls back to "格式不受支持" only when that string is empty. The reason string comes from the framework and is English. So a resource error and a permission error read the same to the user, and both show English text. The mediaStatusChanged handler has its own copy of the sentence for InvalidMedia with no error set. The two copies can already drift apart.

I'll write one helper in the anonymous namespace that takes the QMediaPlayer::Error and the detail string and builds the whole note. A switch gives FormatError, ResourceError, NetworkError and AccessDeniedError each their own Chinese reason, and anything else gets a general "播放组件出错". The sentence becomes "本机无法播放这段视频：…" and keeps the hint that cached files can still be downloaded by double-clicking. After that comes "（详细信息：…）" with the trimmed detail, and only when the trimmed detail is not empty. A whitespace-only detail therefore adds nothing. The InvalidMedia branch calls the same helper as a FormatError with an empty detail, so there is a single wording. Simply translating the framework strings is not workable, because those strings are not a fixed set. The error enum is the stable thing to key on.

The test should emit errorOccurred on the box's player with an English detail for each of the four kinds. It should check that the note starts with the Chinese lead, ends with the detail in its bracket, and has no Latin letter before the detail. It should also check that the four reasons differ from each other. An empty detail must leave out the 详细信息 part altogether. The test needs access to the box's player and its current note, so those accessors probably need a look.